Iterating a folder's email table works out each entry's stored key and hands it to every visitor, yet most visitors (search, label gathering, listing a folder's emails) throw it away. Search runs over every entry, so that work adds up. Iteration should hand over only the entry. Callers that need the key, such as writing the cache file and merging staged emails, should still get exactly the same key as today. Cache files must come out unchanged.

Right now `EntryTable::for_each` calls `visit(entry.key(), entry)` for every live entry. `key()` is private to `StoredEntry` and has to find the key part in the entry's block, so every walk pays for it. Most callers take the key as an unnamed `std::string_view` and ignore it. I would rather not keep the two-argument form and add a second, key-less walk. Making `key()` public and having `for_each` pass only the entry is simpler: callers that need the key ask for it, and the rest never pay. In `write_cache_file` that affects two walks. The first sizes the output. It adds `key.size() * 6` for keys that need escaping, the raw size otherwise, plus 4 and `entry_json_bound(entry.view())`. The second writes each key through `write_key` and tracks `first`. Both lambdas change to take `const StoredEntry&` and read `entry.key()` into a local, so the arithmetic and the output stay as they are. While I'm in this file I'll also rewrap the long escaped-key check in `read_emails` and the `case 1` in `read_store_field` to the column limit. That is formatting only.

The edge case that matters is a key that differs from the uid because the cache file named it otherwise. The writer must emit that key, not the uid, or a round trip would rename entries. A test should write a store holding such an entry and a key that needs escaping, read the file back, and check that the keys match and that the written size stays within the computed bound. The merge in `cacheEmails` also needs to switch to `entry.key()`.